Only the full drawing sheet can be exported today: title block, the profile, and the flat patterns with their labels and dimension figures. To cut the parts on a laser or plotter, someone has to open that SVG and delete everything except the outlines by hand. I want a second SVG export that holds only the cut outlines of the flat patterns, at 1:1 with a plain margin. The patterns should sit exactly where they sit on the full sheet, so the two files match. The full sheet itself should look the same as it does now.

Right now `Layout` does all the pattern work inside this file. It walks `development.sections`, skips any section without `hasPattern`, and builds a `PatternView` for each one at `kText`. It sets the content width to the largest of the profile width, 400 mm and the widest pattern. Then `PlacePatterns` packs the patterns left to right in chamber order, starting a new row when the next one would overrun that width, with `kGap` between them. `Sheet` appends each pattern's geometry at its own offset. Because the placement lives inside the full sheet's private `SheetLayout`, a second export cannot reuse it. It would have to copy the packing loop, and the two copies would drift apart.

So the packing moves out of this file into a pattern-sheet module. It builds the patterns and returns one `Drawing` that has its own width and height. The full sheet then appends that single drawing at `{kMargin, patternsTop + kText * 2.0}`. `SheetLayout` holds that drawing in place of a vector of placed views. The row width is the profile width with a floor of 400 mm. I keep that rule in one small helper so the sheet and the cut export cannot disagree about where rows wrap. The sheet width becomes the larger of that row width and the pattern drawing's width, plus the margins. The height adds the pattern block's height under the caption. This matches what the old code computed, as long as the pattern sheet reports a width that covers a pattern wider than the row. I need to check that it does.

For the cutter I don't want a separate pattern renderer that only draws outlines. The patterns already carry an `Ink` on each shape. A generic filter that keeps the shapes of one ink, inside the same box, is simpler and works for any drawing. Keeping the box matters: the filtered patterns keep the same size and origin, so the cut file lines up with the sheet. The cut export sizes its sheet as the pattern box plus `kMargin` on every side, places the filtered drawing at `{kMargin, kMargin}`, and renders it without the paint step that the full sheet runs first. To get the same rows as the full sheet, it builds a `ProfileView(design, 1.0, kText)` only to read its width. I need to confirm that `Sheet` builds its profile with the same arguments. Otherwise the wrap width differs and the claim that the two files match is false.

There are a few edge cases. A design with no pattern sections gives an empty pattern drawing, so the cut file is just a margin-sized blank page. That is acceptable, but callers may want to treat it as nothing to cut. Filtering keeps the full box even where the only thing at an edge was a label, so the cut file's margins can look uneven. That is the cost of matching the sheet. Oversized patterns wider than the row still need to force the sheet wider, as they did before.

While I'm in the pattern labels, the range line under a section name prints the start label followed by a space even when start and end are equal. That leaves a stray trailing space. I'll move the space into the arrow branch so the space goes only before the arrow.

For tests, I want the cut SVG to contain only cut-ink geometry and no text. Each pattern's offset should be the same in the cut file and on the full sheet, after allowing for the different origins. The full sheet's width and height should stay what they were for an existing design, including one with a pattern wider than 400 mm. A section whose start and end labels are equal should get a label without a trailing space.